Our component can unpack zlib-compressed data only as part of reading an archive. Callers sometimes hold compressed data that comes from outside any archive: a stream, a memory block or a string, either zlib-wrapped or raw deflate as used in HTTP compression. They need a public way to decompress each kind. It should report progress, honour cancel requests, and give clear errors for bad, truncated or dictionary-dependent input.

Right now the public interface of this class offers header-byte decryption helpers and the control requests, but nothing that inflates data a caller hands in directly. So anyone with a compressed blob has to link zlib themselves and rebuild the progress, cancel and error handling the component already has. I want three entry points sharing one implementation, declared next to the other helpers and placed in a new ZLibHelpers.cpp, which the build has to pick up. The stream form reads 32 KiB at a time, fires OnFilePercentDone after each read and raises EUserCanceled on a cancel request. It must not treat bytes after the end of the compressed data as part of it. A flag chooses between raw deflate and the zlib format with its header and trailer.

The buffer form returns a block sized to exactly outSize that the caller releases with std::free. I prefer that to a container because growth by realloc fits naturally: the first block uses outEstimate when it is non-zero, and each step adds inSize rounded up to 256 bytes. On any error the block is freed and outBuffer comes back null. The string form treats each code unit as two bytes, low byte first, and an odd trailing byte becomes a final character of its own. Errors all use EZDecompressionError, with separate messages for rejected data, a stream that ends early and a required preset dictionary. Tests should cover raw versus zlib input, each of the three messages, trailing bytes after the end of the stream, an odd byte count in the string form, the exact buffer size with and without an estimate, a null buffer after a failure, and cancelling mid-stream.